Object draws cannot tell which of a draw's host values (transforms, colours, texture, sphere map, toon state) an effect actually depends on. The host captures everything for every draw. It should capture only the values that the effect's parameters read, plus the material flags that change which technique is chosen.

Today the technique table holds, for each pass mode, a list of technique handles and their infos. For the object and object_ss modes each subset gets eight places, indexed by the texture, sphere-map and toon flags. Nothing records whether those flags make any difference. An effect whose technique does not vary with a flag still needs that flag's value captured only if a parameter reads it. That is why I want a summary of the table next to the walks.

I am adding an unsigned flagsThatChoose to TechniqueTable, with bit 1 for texture, bit 2 for sphere map and bit 4 for toon, and Clear() resets it. The table builder sets a bit whenever turning that flag on changes the handle at some place in a subset. BuildWalks then turns those bits into captured-value bits.

A bitmask is cheaper than rescanning the lists on every draw, and it matters because CapturedValuesOf runs for every object draw. BuildWalks has to run after the table is built, which the lazy built check ensures. Tests should pin down each host value per draw and subset, for both a textured, toon, sphere-mapped subset and a plain one.